The undo-memory benchmark run on a 2,000-trigger document checks flag clicks, renames, instruction edits and the resident cost of 1,000 clicks. It does not check deleting a trigger. A delete probably has to keep the trigger itself and every trigger whose calls to it get emptied, so its undo step can grow much larger than the other steps. A regression there would go unnoticed. I want the benchmark to also measure the undo memory one trigger deletion keeps, and to fail when that exceeds twice what the deleted trigger and its callers hold.

Today `UndoMemory` forks a process and loads the document. Through `perStep` it measures the history's own byte count per flag click, rename and instruction edit, and it also records resident KiB. It writes an `SUndoMemory` struct back over a pipe, and `main` turns each field into a `targets.Value` check. Nothing covers `DeleteTrigger`. A deletion differs from the others because the undo step must hold enough to restore the trigger and also the callers whose parameters referenced it. A fixed byte cap like the 64 KiB used for clicks makes no sense here. The right reference is the size of what the step has to keep.

So I'll add two fields: `deleteBytes`, per trigger from the history's count, and `deletedBytes`, the average `EstimateSize()` of the trigger plus its callers. The target is their ratio at most 2 times, matching the bound used for instruction edits. To find callers I walk `state.GetTriggerVariable(v)` for each trigger variable whose `GetTrigger()` is the victim, and collect `GetUsers()` parameters' `GetTrigger()`. That needs `code/Instructions.h` for `CParameter`. I collect them into a `std::set` so that a caller with several calls, or a trigger calling itself, is counted once. A parameter's trigger could probably be null, so that contributes zero rather than being dereferenced. The sizes must be summed before `DeleteTrigger` runs, while the objects still exist.

For picking victims I'll use index `i * 13 % GetTriggerCount()` over 20 steps. The count shrinks as triggers go, so this scatters deletions across the category without going out of range. Twenty steps keeps the run short while still averaging over varied triggers. Dividing the accumulated estimate by 20 gives the per-step reference. If every chosen trigger were somehow empty, `deletedBytes` would be zero and the ratio would blow up. I accept that, because a real document's triggers have nonzero estimates.

In `main` the overall `ok` must also require `deleteBytes >= 0`, the same way the other byte counts are required, so a child that failed before reaching this step counts as a failure. The header comment should mention the new bound. The check pins down that a delete's history cost stays within twice the trigger-plus-callers size by the history's own count. It does not measure resident memory for deletes.